A table whose delegate empties its list and reloads the table from inside its view callback, while a row is being filled, can leave rows from before the reload on screen. The table then reports no rows, yet old row views with their old text stay visible, especially when the delegate keeps row views for reuse. After such a reentrant reload the table should show only what the new data says, here nothing. Stale rows are wrong content, and they are more likely to linger now that windows redraw only what changed.

The table fills rows by asking the delegate for a row view (`rowViewForRow`) and then for cell views (`viewFor`). A delegate may call `reloadData` from inside that callback. I suspect the outer fill keeps working from the row range and views it held before the nested reload. It may then put back or leave visible row views for rows that no longer exist, or the nested reload's cleanup may be undone when the outer pass finishes. The lines here don't settle which. I need to read the fill and reload paths in the table view to confirm. Either way the result is that `numberOfRows()` is zero while unhidden row views with old cells remain subviews.

The fix belongs in the table view. After any nested reload, the outer fill has to stop or start over from the current data, so that every row view left visible matches a row that exists. Row views kept for reuse may stay as subviews if they are hidden, so the check has to ignore hidden ones rather than demand that the subviews be empty. Reuse through `makeView("row", ...)` matters because reused row views are the ones most likely to survive as stale subviews.

The test builds a delegate that reuses row views and, once, clears its names and reloads from `viewFor`. It first shows a normal table and asserts more than one row. It then triggers the reentrant reload, lays out, and expects `numberOfRows()` to be 0. It also collects the text of every text field that is a direct subview of any visible `NSTableRowView` and expects that list to be empty.